A product lookup key that no stock row can hold still goes to the database today. Such keys include an empty key, one with a control character (a NUL or line break from a scanner or paste), or a lone surrogate. On PostgreSQL a NUL makes the query fail and gets logged. These keys should simply find nothing, without an error, on every backend.

Right now lookupItems builds lookupSql from whatever key it gets and opens it on the connection. It runs no checks first. An empty key can come from a pinyin reduction of characters that have no initials, such as emoji. A key with a control character can come from a scanner suffix or a paste. PostgreSQL refuses a NUL inside a text, so the open fails and the failed query gets logged, while SQLite just searches. Stock codes never contain these characters, so the honest answer is "nothing found". I could strip the characters, but that would turn an odd key into a different, real search. Instead I'll add a predicate, isSearchableKey. It returns false when the key is empty, is not valid UTF-16 (a lone surrogate), or holds any character in the QChar::Other_Control category.

lookupItems checks this before touching the connection. For an unsearchable key it returns ok with no items, so no query runs and nothing is logged. I'll declare the predicate in the header and update the lookupItems comment to say an unsearchable key finds nothing without running a query. The parameterised backend test should feed keys with a trailing NUL, an ESC, an empty key and a lone high surrogate. It should expect ok, no items, and false from the predicate. It should also check that a plain pinyin key and a barcode led by a valid emoji pair stay searchable.